The page renderer produces the README's pictures, and today it only renders in the default style and palette. The app also has to be readable on a dark desktop, where custom-painted controls like the combos draw their text in the palette's colours. Nothing in the README shows that yet. I want the renderer to accept an option, `--dark`, placed before the output directory. With it, the renderer draws the Select Team page in a dark palette under the Fusion style and saves it as select-team-dark.png. That gives the README a dark-mode picture that shows the controls' text stays legible.

Right now the renderer forces the offscreen platform and builds a QApplication. It reads OUTDIR from argv[1] and an optional team file after that. With a team file it loads it, makes the week's choices and loops over the four tabs, saving game.png, player-stats.png, select-team.png and press-and-comments.png. It never touches the style or palette, so every picture reflects whatever the offscreen platform defaults to. That is light, and it cannot show how the combos look on a dark desktop. The combos now paint in ButtonText unless editable, where they used to paint in Text, and that difference only shows against a dark palette.

The simplest thing is an optional leading flag. If argv[1] is "--dark", I decrement argc and advance argv, so the existing OUTDIR and TEAMFILE parsing and the usage check work unchanged. The usage message gains "[--dark]". I set Fusion explicitly, because the native or offscreen style may ignore parts of an application palette, while Fusion honours it fully. Then I set a hand-built palette. It covers Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and the highlight pair, plus greyed disabled Text and WindowText so disabled controls still read as disabled. All of this has to happen before the window is created so every widget picks it up. The flag only applies to this tool and stays out of the app.

For dark mode I want a single picture and not four: the Select Team page, which holds the combos. After the same setup, I set the tab to 2, refresh, save select-team-dark.png and return early, so the light pictures are never overwritten. Tab 2 matches "select-team.png" in the pages array, so it is the right index. Without a team file the dark run probably still renders that page empty. The README's instructions for producing the pictures probably need the new invocation, which I should check.

The renderer has no test of its own. The accessibility test already paints the custom controls in a dark palette and looks for a stray magenta pixel, and that is the guarantee that matters. For this tool, running it with and without --dark should show both the arguments shift and the file name.